The Epoch constructor and Epoch.from_iso copy their string argument into a std::string, even though it is only read during the call. The scale name and the ISO text should be read straight from the Python str without that allocation, and behaviour should stay the same.

Right now epoch_new reads the scale name into a std::string that defaults to "mjd2000", and from_iso reads its text into a std::string too. In both places the value is used only inside the call: epoch_new passes it to day_scale_from_name and from_iso passes it to Epoch::from_iso. The conversion layer is gaining a std::string_view overload that points at the UTF-8 buffer from PyUnicode_AsUTF8AndSize. That buffer lives as long as the str does, which for an argument means the whole call. So I can switch both locals to std::string_view and skip the copy.

The default "mjd2000" becomes a view of a literal, which is fine. I still need to check that day_scale_from_name and Epoch::from_iso accept a string_view, or take one without building a temporary string. I also need to check that neither one stores the view past the call. Tests should cover four cases. Passing no scale must still give mjd2000, and a bad scale name must still raise. An ISO string must parse the same way it does now. A non-str argument must still be refused with the "str" type error.